The module settings dialog can be destroyed while one of its own handlers is still running. Boxes such as the salinity warning, and dialogs such as options, calibration or the name editor, leave the settings dialog usable. Under one of them the user can cancel it and open another module's settings, and the old dialog is then deleted under the waiting handler. Only OK and Cancel are protected today. Any dialog replaced while a handler waits should stay alive until that handler returns, and should be left as it was when the user closed it. The program-settings dialog has the same problem.

Today the dialog lives in a file-local Houder holding a unique_ptr, and its destructor lets go of the dialog without deleting it when the application object is already gone. When ToonModuleInstellingen opens a new dialog, it checks bezig(). If that is true, the old dialog is released and given to deleteLater; otherwise it is reset on the spot. ResetModuleInstellingen always resets. bezig() only reflects m_bezig, which only OKButton_Click and CancelButton_Click set. So the deferral covers those two and nothing else.

Several other handlers also wait in a nested event loop. ComboExtra_LostFocus shows the salinity box through melding. CommandOpties_Click, CommandCalibrate_Click and CommandNaam_Click open modal dialogs. While any of them waits, the user can press Cancel and then open another module's settings. Because m_bezig is false, the old dialog is reset immediately, and when the box is answered the handler returns into a deleted object. ComboExtra_LostFocus already returns when m_geladen is false after the box, but that check only helps if the object still exists.

I won't widen m_bezig to cover these handlers. m_bezig means "take no other command and refuse to close", and setting it during the salinity box would lock Cancel, which is exactly what the user does here. What I need is a separate fact: some handler is on the stack. I'll add an int m_handlers and replace bezig() with HandlerLoopt(), which returns m_handlers > 0. Each waiting handler raises the counter with a QScopedValueRollback, so every early return restores it. The counter has to be an int rather than a bool because handlers can nest. A focus loss on the combo can fire while another command's dialog opens, and the inner handler must not clear the outer one's mark. OK and Cancel get the same guard, so HandlerLoopt() covers everything bezig() did.

The holder logic is the same in frmInstellen, so I'll move it into one shared Dialooghouder template in the shared ui code and use it in both places. It needs three operations. Nieuw() disposes of the old dialog and makes a fresh one. LaatGaan() lets go for ResetModuleInstellingen. venster() reads the current dialog. Disposal defers deletion whenever HandlerLoopt() says a handler runs, and deletes at once otherwise. It also keeps the current rule of leaving the dialog to the process once the application object is gone. This means frmInstellen also needs HandlerLoopt() and its own counter in its start and stop time handlers, the folder grid handler, and OK. Its OK handler must also return after each box if Afsluiten has become true. Its destructor must give back the main-window hold if the dialog was never unloaded.

On the edge cases: the salinity handler keeps its m_geladen check after the box, and I'll add a comment there saying that a dialog closed under the box is left alone. In ToonModuleInstellingen I need to check that the old dialog is never touched after Nieuw(), since the new dialog gets Ri, Mi and Ki straight away. I should also check whether CommandOpties_Click and the others already use their QPointer correctly after the nested dialog, and don't assume the object survived.

The tests should cover this scenario directly. For this dialog, open module 1's settings and enter a salinity above the maximum. With a real box pending, a timer cancels the dialog and opens another module's settings. After the box is answered, the first dialog should be cancelled and unchanged, and the second should still be open. For the program settings, drive OK (with an empty port, and with a port that fails to open) and Cancel. Under each box, cancel the dialog, both with and without reopening it. Then check the main window: enabled if the dialog was not reopened, and disabled until the new dialog's Cancel if it was.